The setup program ignores a configuration file named on its command line, so opening a .ZMT file from a file manager only starts the program with nothing loaded. If a copy is already running for the same controller, a second one starts anyway. A file named at start-up should open just as the toolbar's open button would. It should go to a copy already running where there is one. There should also be a list of recently opened or saved configuration files and keyboard shortcuts for the toolbar.

Today Program wires the window, controller, commands, editors and procedures, but nothing takes a path from outside. main parses options.configFile and then drops it. SettingsStore remembers only the last folder per file kind. I want Program to own a file-opening part, a recent-files menu and toolbar shortcuts, each held in a unique_ptr in the private section and built at the end of the constructor. That order matters. The opener depends on the controller's wiring, because a start-up file can't be opened until the first poll has read which controller is attached. Otherwise it might load against the wrong model. So openAtStartup only hands the path over and the open waits for the poll, rather than loading straight away in main. Accessors fileOpening() and recentFiles() let tests drive them the way keysGrid() and events() already do.

The recent list lives in the settings. rememberConfigFile now puts the path at the head of that list, and saveSettings must carry the list across so a window-side save doesn't wipe it. forgetRecentFile drops an entry whose file has gone and writes that back, but only when the settings file was readable. In main I still need to compute settingsPath once and do the handover before Program exists. An empty configFile has to do nothing. Tests should check that a start-up file opens only after the first poll, and that the recent list is ordered latest first and survives a settings save.